The look-attribute tables in the loader are formatted inconsistently. A trailing comment in the state-color struct has extra spaces before it. In the key list of IsLookKey, the columns stop lining up where "multiline" is longer than the entries above it. Tidy both so the code matches the project's formatter output and reads cleanly, with no change in behaviour.

Right now the kStateColors struct in ApplyLookAttr has several spaces between "int nSet;" and its comment about back, border and text. The comment on nSet is the only trailing comment in the struct I can see, so the wider gap isn't needed for alignment. In IsLookKey, the kKeys array is laid out as a six-column grid. The fourth column holds L"multiline", which is wider than L"border" and L"fore". The fifth holds L"border-pressed"'s neighbour L"border-hover", which is wider than L"glyph". Because of this, the rows go out of alignment after the fourth column. Both problems are whitespace only, and probably come from hand edits that skipped the formatter.

The fix is to collapse the comment gap to two spaces and re-pad the fourth and fifth columns to the widest entry in each. The eighteen keys stay in the same order. I am not reordering or splitting the array, because that would make the lookup logic harder to compare in review. Nothing functional changes, so no test is needed beyond the existing build. The membership check that IsLookKey performs stays identical.